The program runs as administrator, yet on Windows it loads DLLs by name through the default search order, so a folder outside the system folder and its own install folder could supply one. DLLs should come only from the system folder and the program's own folder, while Qt keeps loading its plugins.

Today main goes straight to creating the QApplication. Any later LoadLibrary by name, from Qt's platform plugins or from Windows components, follows the default search order, which reaches folders beyond the system folder and the program's own. For a process running elevated, that opens the door to a DLL planted under a system DLL's name. The installer's WinMain already calls RestrictDllSearch first thing, and the UI library now routes Shcore and the rich-edit DLLs through LoadSystemLibrary.

I cannot copy the installer's argument-free call. The installer runs from the downloads folder, so its own folder has to stay out of the search. This program's install folder holds Qt's DLLs and plugins, and only administrators can write to it. So I pass LOAD_LIBRARY_SEARCH_APPLICATION_DIR and keep that folder searchable. The default probably means the system folder alone, which I still need to confirm. The call goes at the very top of main, inside Q_OS_WIN, before QApplication loads anything. DLLs in the import table are resolved before main runs, so this only governs loads made afterwards.

The include here is "SystemLibrary.h", not the "utils/" path the other files use. I need to check that this target's include directories actually reach it. Other platforms are untouched, and the non-Windows raster setup stays where it is. A test should plant marker DLLs in the working directory or on PATH and confirm that none of them loads. It should also confirm that the window still appears, which shows Qt's plugins still load from the application folder.